Summarizing a large set of time or expense records is slow. Every record's rate, duration and amount text goes through the number scanner again, even though these texts repeat heavily across records, so much of a summary's time goes into parsing the same strings. I want each summary to avoid rescanning text it has already read. The results must be exactly the same as today: the same totals and per-entry hours and amounts, and every record with an unreadable rate, duration or amount still counted as invalid. Memory must stay bounded when the texts are mostly unique.

Today `SummarizeTimeRecord` calls `ScanFloat` on the rate of every billable record that is not "n/a". It also calls `ScanTwoInts` with "%d:%d" on every duration that is neither "--:--" nor "??:??". `SummarizeExpenseRecord` calls `ScanFloat` on every amount that is not "n/a". None of these results are kept between records. Rates and durations come from a small vocabulary ("0:30", a handful of hourly rates), so the scanner repeats identical work for each record.

I plan to memoize per summary. Each `TimeSummary` gets a cache for rates and one for durations, and `ExpenseSummary` gets one for amounts. The cache maps the text to a small result holding the field count the scan returned, plus either the float or the hours and minutes. Keeping the cache inside the summary, rather than making it global, ties its lifetime to one summarizing pass and avoids any sharing between callers. The cache looks up by `u16string_view` through a transparent hash and `std::equal_to<>`, so a hit does not allocate a string. Because the whole field count is cached, failed scans are remembered too, and the invalid counters still go up once per record, not once per distinct text. The old failure branch set `rate` and `amount` to zero. The new branch leaves them alone, so I need to confirm they are initialized to zero before this point. They probably are.

Unique texts, such as thousands of distinct amounts, must not grow the map without limit. Past a fixed cap, new texts are scanned and not stored, and the result is returned through a single scratch slot. That reference is overwritten by the next call that scans a text without storing it, so each caller must use it at once, which the if-initializer form does. The test should feed more distinct rates than the cap and then repeat one of them past the cap. It should check that the repeated rate gives the same hours, that a repeated bad rate and a bad duration like "1:x" are counted for every record, and that `recordCount`, `totalHours` and the last entry's amount come out right.